The touch-mapping actions (tie to a screen, undo, calibrate) always look for the panel among the real hidraw nodes. So a test cannot drive the Wayland mapping flow without physical hardware. Tests need a way to hand the window a panel, as they already do for the session, compositor, places and runners.

Today MapTouchTo, UnmapTouch and ShowTouchCalibration each call ChoosePanel(HidrawNodes(), "") directly. Without a real panel the lookup fails, and the action stops at ShowMessage with the error. DesktopHooks already lets tests inject session, compositor, places, run and asRoot, and there are DesktopNow-style accessors that fall back to the real thing. The panel lookup is the one desktop dependency left out of that pattern. I'll add a findPanel hook, a std::function returning Result<InputDevice>, where nullptr means "use the panel beside the controllers". I'll also add a PanelNow() accessor that calls the hook if it is set and otherwise does ChoosePanel(HidrawNodes(), ""). All three callers then go through PanelNow, so production behaviour stays the same when the hook is empty.

A test can then run MapTouchTo("HDMI-A-1") under sway with a fake panel. It should pin down several things. The first question names the config path and the map_to_output line. Nothing is written before the answer. A refusal leaves exactly one question and no runner calls. Accepting produces the undo question and runner calls ending in "HDMI-A-1" then "*". It also ends with a "taken back" message and the unmap action in the menu.